The ONVIF fuzz target for profiles, stream addresses and encoder configurations reports false failures. It requires every text field in a returned profile or encoder record to be terminated inside the field. The library calls, however, promise that a part missing from the device's answer leaves the caller's field as it was. The fuzzer poisons records before each call, so a successful call on a sparse but valid answer can leave a field full of unterminated poison bytes, and the check flags it. The target should accept a field that was either terminated or left untouched, and still catch real overruns.

Today CheckEncoder and CheckProfile run ONVIF_FUZZ_CHECK_TEXT on every text field: token, encoding, h264Profile, multicast address, the source tokens, the audio encoder fields and the PTZ tokens. The stream address path does the same on s.value.uri after success. That macro only asks whether a zero byte lies somewhere in the field. The record is poisoned before the call, and on failure the harness already checks that it is unchanged. On success it assumes every field was written. The calls promise the opposite for parts the answer lacks: those stay as the caller had them. A valid answer without an audio encoder or PTZ section therefore leaves those fields full of poison with no terminator, and the fuzzer calls that a bug.

The shared header needs a second predicate. I'll add TerminatedOrKept, which passes when the field is terminated or when every byte still equals the Poisoned fill, '\xA5'. I'll also add a macro, ONVIF_FUZZ_CHECK_TEXT_OR_KEPT, and use it in place of the old one in this file. I keep the plain Terminated check and its macro for places where a field must always be written. I don't want to loosen Terminated itself, because other targets probably rely on its strict meaning. The whole-field comparison matters. If I only looked at the first byte, a field that the library wrote partly and left unterminated would still pass, and that is exactly the overrun the check is there to catch.

There are edge cases. A field that is partly overwritten and has no zero fails, which is what I want. A real answer whose text happens to be all 0xA5 bytes with no terminator would pass. That cannot be told apart from an untouched field, and it is unlikely to matter. For the URI, the control-character loop that follows walks until it finds a zero. If the URI is kept as poison with no terminator, that walk runs past the end of the field. So after this change I need to look at whether the address call can succeed with the URI left untouched, and guard that loop on termination if it can. The header comment of this file should also say that a part the answer lacks stays as the caller had it.

The same promise applies elsewhere. The single-text calls need their success check relaxed to allow an untouched buffer, for example an NTP answer that names no server. That target has its own buffer helper with Untouched(), so it changes separately.

For tests, I want a seed where a profile answer has no audio or PTZ parts and must pass. I also want a case where the library half-writes a field without a terminator and must still fail, so the relaxed check doesn't hide real overruns.